The benchmark drops the results of QuestionFile's encode, read and write calls. If encoding the benchmark table fails, the fixture goes on and writes a bad file, and every timing after that measures an error path. The summary timings may also measure calls whose results the compiler could remove. The benchmark should stop loudly on setup failure and time real work.

The fixture builds a white map, saves it, and then calls QuestionFile::encode into a byte array. It ignores the returned status and checks only the map save and the file open and write. In printSummary the read and write lambdas also throw away what QuestionFile::read and QuestionFile::write return. The other benchmark fixtures are being brought in line at the same time, each checking encode with .ok() and calling qFatal on failure. This file should follow the same pattern so that a broken encoder fails at setup, not halfway through the timing loop.

For the timed lambdas, failing on the result would put branching inside the measurement, which I don't want. Wrapping each call in benchmark::DoNotOptimize keeps the result observable so the call can't be optimized away. It also quiets any nodiscard warning if those return types carry one, which I still need to check. I'll keep the encode check message in the same style as the existing qFatal texts. A quick run should confirm the fixture still writes the file and that both medians are still printed.